The test helper that describes an announcement message is named `AnnouncementSpec`. The name suggests a format or wire specification, not the handful of fields a test fills in. Rename it across the test helpers and every test that uses it, so readers see plainly what it holds. Behaviour stays the same.

In the test helper header, `AnnouncementSpec` is a plain struct. It holds a client type defaulting to 201, a capabilities byte, a vector of `WireFormat` entries (at most 35), option kinds, and optional overrides for the counts. `AnnouncementPayload` and `AnnouncementMessage` turn it into bytes. "Spec" reads like the protocol specification, so tests that declare `AnnouncementSpec spec` read as if they were building a spec. What they actually set is the field values of one announcement. `AnnouncementFields` says that. I'd rather rename than add a typedef alias, because an alias would leave two names for the same thing.

The struct's members and defaults stay as they are. So do the two builder functions' bodies and the 35-format, 5-option limit check. Only the type name changes. Every user needs updating: the builder definitions, the connection-manager tests (including the `using` declaration and a local variable `spec`, which I'll rename to `fields`), the random stream generator, the parser tests, and the message tests. I'll search the project for any remaining mentions. No new test is needed. The existing suite compiling and passing unchanged is the check.